Converting floats to fixed point sits on a hot path: the camera converts two matrices every time it moves to another cell. Each conversion currently calls into the C library. Conversion should avoid those calls while keeping exactly the same rounding and saturation results.

Today `toFixed` saturates against `bound` first. It then scales with `std::ldexp` and rounds with `std::floor(x + 0.5)`. Finally it clamps the double against the int32 limits before casting. The scaling can be done without `ldexp` by multiplying by `i64{1} << fractionBits`. That product is still exact, since it is a power of two times a float, and adding one half stays exact. For `floor`, I truncate with a cast to `i64` and step down by one when truncation went up, which only happens for negative non-integers. Cases like -0.5 becoming 0 and -1.5 becoming -1 have to keep working.

The cast to `i64` is undefined outside its range, so I only take it when the value lies strictly between ±9e18. Past that I saturate by sign. Inside the range I clamp to `lowest` and `highest`, which matches the old comparisons against 2^31−1 and −2^31. A NaN fails both range tests and now yields `lowest`. Before, it reached a cast of NaN to int32, which is undefined. I still need to check that `i64` and `std::clamp` (from <algorithm>) are available here. Tests should compare against the old formula over halfway points, negatives, values at ±`bound`, and the extremes of `fractionBits`.